Two command-line commands each carry their own copy of the same Ctrl+C class. The copies differ only in which interrupt handler they install. The duplication should go, so that both commands share one way of routing Ctrl+C to their own stop logic and restoring the earlier handling afterwards.

Today the batch command and the cloud command each define a local InterruptGuard. Its constructor installs a file-level OnInterrupt for SIGINT through sigaction with an empty mask, and its destructor puts back the saved old action. The batch handler sets g_stop. The cloud handler cancels the CloudTransfer in g_running. Only the handler differs, so I'll move one guard into this shared header, next to the argument parser class. Its constructor will take the handler as a plain function pointer, and the callers will pass their own OnInterrupt. A template or std::function would buy nothing here, because a signal handler has to be a plain void(int) anyway.

The header now needs csignal. I'll delete the copy constructor and copy assignment, because a copy would restore m_old twice. The constructor is explicit. RunBatch and the two cloud run sites change to pass OnInterrupt, and their local classes go. A test should check that SIGINT reaches the given handler while the guard lives and that the previous disposition returns after it is destroyed.